The record-end search in the CSV scanner is hard to follow in its unquoted branch: the "first record end only" mode and the "all record ends" mode are mixed together through several conditionals, and in first-only mode the same unquoted run is scanned for the line end more than once. I want the branch simplified so each mode is easy to read and does no redundant scanning, with results unchanged.

Today, in the unquoted branch of `csv_record_ends`, first-only mode finds `line_end`, then searches for a quote up to it, sets `run_end` to the quote or `e`, and then calls `find(p, run_end, syntax.line_end)` again. When no quote precedes the line end, that repeats the first scan; when a quote does precede it, the second search finds nothing. The all-ends mode goes through the same expression with ternaries on `first_only` at every step, which makes it hard to see what each mode does.

I plan to split the branch by mode. In first-only mode, if there is no quote before the line end and a line end exists, I set `first` and `last` to just past it and return. Otherwise I keep the quote and fall through to the existing quote handling. In the other mode I keep the current logic: search the whole span for a quote, take the last line end before it for `last`, and set `first` only if it is still unset. The no-quote, no-line-end case still falls through to the state update driven by `e[-1]`. Tests should check that both modes give the same `first` and `last` as before. Inputs to cover: a line end with no quote, a quote before the line end, a quote after it, a buffer with neither, and a run that ends in a delimiter or line end.